Soak failures often need only a few events just before the fault. Today the shrinker spends its limited tries on long streams and may stop while the reproduction is still large. Small reproductions should come out fast. The date picker fault it finds should also stay covered: a calendar opened while another is open never closes on a click elsewhere.

Right now `Shrink` starts at half the list and halves the chunk size each pass, dropping runs that still fail with the same `what`. Every try replays a stream, and the loop stops after 400 tries. On a long index list, many tries go on big chunks that rarely drop cleanly. The result can stay large when the budget runs out. Most faults depend only on recent events, so before that loop I try suffixes of the list. The first is `batch` long, and each next one is four times longer, while it stays below `list.size()`. If `RunIsolated` on a suffix fails with the same `what`, I keep that suffix up to and including `f->position` and go on to the chunk loop. Because the suffix length grows fourfold each time, this adds only a few replays, and I do not count them against the 400. If the list is no longer than `batch`, nothing is tried.

The pop-up check now adds the window's class name to its message. `what` then names the specific pop-up, so shrinking keeps the same kind of window and does not drift to another. With that in place I record the date picker case in `kRegressions`. It uses seed 6, batch 200 and seven indices, so the replay checks that a second calendar opening while one is open no longer leaves a pop-up after the settle.